The launcher's window has a built-in administrator mode, but starting it that way just exits with code 1. Administrators have no console for editing admin.cfg, packing and publishing, and no way to see how the player launcher will look before shipping it. The administrator start should open the console, reading admin.cfg next to the executable or the file given with --settings. It should also be able to open a preview of the player window from --preview-config, with an optional --preview-icon and --preview-source, and reload that preview in place. A preview must never update the launcher itself.

Right now `Run` returns 1 as soon as `admin` is true, and the rest of the window code passes `false` to `MinimumTrackSize` and `InitialPlacement`. The host can only build buttons, single-line edits, the language box and the log box. It has no way to read or set a control's text, fill a list box, read a selection, show folder or file dialogs, or swap the window icon. The console and preview modes are written against `WindowHost` and need all of that, so the Win32 host has to supply `Text`, `SetText`, `SetItems`, `Selection`, `Select`, `BrowseFolder`, `BrowseFile` and `SetIconsFromFile`. Edits need "multiline" and "password" kinds, the password kind with a round bullet as its mask character. A `kListBox` class also has to map to a real LISTBOX.

The file list can hold a very large number of rows, and adding strings one by one with LB_ADDSTRING would be slow. For `admin::kFileList` only, I make the box LBS_NODATA with fixed owner-draw and a horizontal scrollbar. I keep the wide strings in a per-HWND map on the host, set only the count, and draw the visible rows myself in `WM_DRAWITEM`. Other list boxes keep LBS_HASSTRINGS. The language combo is also owner-drawn, so both `WM_DRAWITEM` and `WM_MEASUREITEM` must route list-box items to the new drawer only when the control ID is not `kLanguage`, and leave the existing language and button paths alone. The stored lines are tied to control handles, so `CreateControls` has to clear the map when it destroys the old controls. Otherwise a recycled HWND could show stale rows.

Startup gets a small parser over `CommandLineToArgvW`. It reads `--settings` always, and the three preview switches only in admin mode. The loop stops one short of the end so every switch has a value, and a later switch wins. Preview is admin mode with a non-empty `--preview-config`. It loads the player settings from that file, falls back to the Windows language when the language is auto or empty, clears `releaseAnnounced`, and then sets `admin` to false so the window looks like the player's. Its footer shows the previewed `SelfUpdate.Version`. Plain admin mode uses `LoadOrCreateSettings`. If the password store cannot be read, I clear every target password and hand the error to `Console::begin` instead of failing. The diagnostics session is named after the mode.

Icons need care. With `--preview-icon`, the class icons come from that file, and the built-in resource is the fallback when loading fails. The file icon has to be destroyed at exit. `SetIconsFromFile` loads both sizes first and only then replaces and frees the old pair, so a failed reload leaves the current icons alone. `clearIcons` runs at shutdown.

Lifetimes matter too. The console and preview mode have to be declared before `App`, because the App's destructor joins the worker that may still be writing into their result slots. They must outlive it, and `app.mode` is reset before teardown. Instead of `app.begin`, the console path calls `Console::begin`, writes the installed font list (logging a failure rather than aborting), and shows the window. The preview path shows the window and starts loading the background. The preview's bootstrap profile is the config's folder.

The new tests use a form host that stores texts, lines and selection. They should pin down page switches with a bad number, refusal of new work while an operation runs, and the preview reload: a reload while work is running cancels it and runs once the work stops, and the icon is applied through `SetIconsFromFile`. The Win32-only pieces, the no-data list and the dialogs, probably still need a manual check.